The same rows are written out by hand in several applet headers. The CoaXPress pixel-format and trigger-packet-mode nodes with the ROI width, height and offset nodes are copied three times, differing only in limits. The simulator-height dispatch row exists twice under different names. The description query is tucked into the output-statistics trigger rows, so an applet only gets it through its trigger table. Each shared row should be defined once, in the common row headers, with each applet's region limits kept as parameters. The trees, dispatch tables, registers and event aliases every applet produces must stay exactly as they are today.

Today the line-scan/two-camera header holds `lineScanCameraAndRoiTree`, which builds six tree rows. The first two are the pixel format and "CXP Trigger Packet Mode" enum nodes. Then come Width from `minimumWidth` to 16384 in `step`, Height from 8 to 65535, XOffset up to `16384 - minimumWidth`, and YOffset up to 16777216. The other applet headers repeat the same six rows. `cameraRoiTree` uses step 16 and the smallest region's height as the height minimum. `coaXPressRoiTree` takes width max, step and x-offset max from `ImagePathLimits` and uses a height minimum of 2. The shape is identical; only the numbers differ. That is the duplication I want gone.

The dispatch side has the same problem. `lineScanSimulatorHeightDispatch` and the applet-local `simulatorHeightDispatch` are the same row: `FG_CAMERASIMULATOR_HEIGHT` through the handler on both routes with `SimHeight`. The description query appears twice. It sits in this header as `descriptionQueryDispatch`, and it is also the last row of `outputStatisticsDispatch`. Because of that, `fourGeneratorTriggerDispatch` and `eightOutputTriggerDispatch` carry it along with the trigger. An applet that doesn't use one of those tables has to remember to add it separately. The two-camera packet-mode registers and the overflow event aliases are not line-scan specific either, yet they live in this header.

My plan is to move the generic rows into the common acquisition-status header, next to `bufferStatusTree`. That covers `twoCameraPacketModeRegisters`, `twoCameraOverflowEventAliases` and the stand-alone `descriptionQueryDispatch`. I also add a two-row camera tree that takes only the pixel-format table. The simulator height goes next to `cachedSimulatorHeightDispatch`, so the handler and cached variants sit side by side. For the region rows I rely on a shared region-tree builder that both `cameraRoiTree` and `coaXPressRoiTree` call. I prefer that over keeping `lineScanCameraAndRoiTree` and widening it, because its height minimum of 8 is hard-coded. The other callers need 2 and the smallest camera height, so a limits value with a settable height minimum fits all three. The line-scan caller must then pass 8 explicitly, or its Height node changes.

Next, I drop the description query from the output-statistics rows and rename the table to `outputStatisticsMissingFrameDispatch`, so the name says what it holds. I also remove the two joined trigger tables. Every applet that used `fourGeneratorTriggerDispatch` or `eightOutputTriggerDispatch` has to build the join itself and add `rows::descriptionQueryDispatch` once. That needs a careful sweep, because a missed applet would silently lose the query. One that already joins both would list it twice. The remaining tables in this header also need a look: `twoCameraImageSelectorRegisters`, `lineScanImageSelectorDispatch` and `lineScanSimulatorPartsTree`. They should move to wherever their users are, or go away if nothing references them.

Edge cases are mostly about the limits. The XOffset maximum must stay "line minus smallest width" for the line-scan callers, and the width step must apply to XOffset too. Access values 3/2 for ROI and 7/1 for the CoaXPress nodes must not drift. Row order matters as well: the trees are fixed-size `std::array<TreeRow, 6>`, with pixel format first. Dispatch lookup may also depend on each id appearing only once.

A test should compare each applet's generated tree, dispatch table, register list and event alias list to the present output, row by row. Expected values to pin include the Height minimum (8, the smallest height, or 2 depending on the applet), widths, steps and offsets. It should also assert that `kDescriptionQueryId` appears exactly once per applet dispatch table. Finally it should check that `FG_OVERFLOW_CAM0` and `FG_OVERFLOW_CAM1` still alias the two Process overflow events.